The selection export tests only cover row-based and single-cell selections. Rectangle and whole-column selections in the goods grid have no coverage. Add cases that check each of these exports exactly the chosen columns over the right records, with the right footer value.

Cases() is a table of SelectionCase entries. Each entry has a name, a lambda that builds the selection on a GoodsGrid, the expected column captions, the expected record ids, a flag and an expected footer string such as "2.75". The existing entries cover only row and cell selections. The fixture now turns on dgMultiSelect and offers SelectRectangle, so the two missing kinds can go in as rows of the same table. A separate test would repeat the checks every export format already runs.

For the rectangle I select columns 1 to 3 from record 3 to record 6. With ID at position 0, that should give Name, Price and Qty and ids 3 through 6. For columns I select Name, then extend to Price through Selection().Columns(), which needs db_grid_selection.h. That should give just those two captions and all eight records. The footer strings "17.75" and "30" are probably the Price sum over the exported records, so the tests pin down that a column selection keeps every row.